The memo sizes its horizontal scroll range by the longest line in bytes, not by the widest line in pixels. A line of 4999 'W's is as long in bytes as a line of 4999 'i's but much wider on screen, so End on it can leave the caret past the right edge. Copying has problems too. A large selection whose lines sit in the temporary file should reach the clipboard as CF_TEXT, byte for byte. When there is not enough memory for the copy, it should be refused and should leave the clipboard as it was. Both need regression tests.

Today the view keeps an int `widest_` and a `measuredLongest_` marker. The horizontal range comes from whichever line is longest in bytes, so two lines of the same length look alike even when their pixel widths differ greatly. `Copy()` is a const void call. It cannot report that it failed, and a test cannot tell a refused copy from a successful one. I am reworking the view around a pixel-measured widest line, a `Copy` that returns bool and puts a promise of the selection on the clipboard, and a static hook to set the available memory. This test file has to pin both behaviours through the message loop, the way the existing steps do.

For the width, I add two lines of the same length, 4999 'i's and 4999 'W's, and call `SyncScrollBars()`. Then I measure the 'W' line myself with `GetTextExtentPoint32W`, using the font the control reports through WM_GETFONT. I expect `WidestLine()` to equal that pixel width exactly. A match on the 'i' line, or on a byte count, would mean the old behaviour is back. I then put the caret at the start of line 1 and send VK_END. The cursor must be at {1, 4999}, and `PointOf` of the cursor must fall horizontally within the client rectangle. That is the check a user would notice: the end of the wide line is reachable.

For the copy, I set the limits with `memoryBudget` at 0 so the lines spill to the temporary file, and I check `FileBytes()` is nonzero so the test really runs across chunks. There are 300 lines, each a little over 4000 bytes and of a different length, so chunk boundaries probably fall mid-line. Each line has one of 26 letters and its index, and I build the expected text joined by "\r\n" with nothing trailing. The existing `ClipboardText` reads wide text. I need a `ClipboardBytes` helper that reads CF_TEXT as raw bytes, so any change in code page conversion or line joining shows up. Reading the data also makes the clipboard render it, since the view only promises the text up front.

For the refusal, I set the available memory to 1 MiB, select only three bytes and expect `Copy` to return false. The selection is tiny, so the refusal probably comes from a reserve the check keeps rather than from the size of the text. I have to look at what the view actually compares before I rely on that. After restoring the default with a null function, the clipboard must still hold exactly the earlier text. A refused copy must not empty the clipboard or replace what it holds.

Both steps share `F1->Me1`, so each begins with `Clear()`. The memory hook is process-wide, so the test must reset it even though failure messages are only expectations. Keeping the reset right after the refused copy is enough, because the expectations do not abort the step.